On boards the model store does not list, the generic hot-spots are placed by sensor labels alone. A bare label like a chipset's "temp1" therefore names no role, so no chipset spot appears. Roles should also use the chip the hardware monitor reports, falling back to labels for sources without one, such as the simulated board.

Today RoleSpotsFor takes only the read-out names. It builds a NamedSensor for each with an empty chip and the label from LabelOfName, so the rules in sensorroles can match on the label only. A temperature labelled "temp1" could come from an ACPI zone or from a chipset driver, and the label cannot tell them apart, so the chipset role is never found. The identity TempSensor exposes (for example "k10temp-pci-00c3/temp1") carries the chip. I pass a name and an identity together and fill the chip through sensorroles::ChipOfIdentity. I keep LabelOfName on the name so suffixed names like "Composite · nvme0" still match by their label. An empty identity should probably give an empty chip, which keeps the label-only behaviour for the simulated board. ChipOfIdentity still needs a check that it handles that.

The caller in SensorLevel::PlaceSpots has to gather identities alongside names. The saved hot-spot choices are keyed by name today. Since names can clash, keying a choice by identity where one exists, and by name otherwise, seems sensible, and it has to be used the same way when choosing and when restoring. Tests should pin two cases. With identities, the pch chip's "temp1" fills the Chipset spot, role order holds, and the ACPI "temp1" does not take that spot. Without identities, the results match the old label-only results.